Number-to-text and text-to-number conversion is written out again and again across the model code: fixed decimals, shortest round-trip digits, scientific notation, and locale-free parsing. The copies drift apart in how they handle errors and edge cases. One shared, locale-independent implementation is wanted.

In this file, DecimalText calls std::to_chars in fixed format into a 64-char buffer and returns empty text on error. ShortestText does a second to_chars call and never checks the error code. Other files have the same pattern. parameter_variation has its own float ShortestText. KeyValueText, notebook Decimal, ReportFloat, FixedPointTextOf and ReadDecimal each carry their own to_chars or from_chars code. ReadDecimal also guesses out-of-range results by looking for "e-" in the text. I'll move all of this into a single model/text/number_text module providing FixedText, ShortestText, ShortestFixedText, ScientificText and ReadNumber. DecimalText keeps its guard against empty and non-finite values and hands the rest to FixedText.

ShortestText leaves marks_text.h. The files that used it through that header now include number_text.h directly. Tests should check the following:
- FixedText digits for several decimal counts.
- Shortest round-trips such as "5", "0.5" and "12.25".
- That float and double overloads both give the shortest digits for their own type.
- That ReadNumber turns an overflow into infinity and an underflow into zero or a subnormal, which is what ReadDecimal now relies on.
- That output never depends on the locale.